On AVX-512 machines, the translucent fill runs in 16-bit blits still use the AVX2 path. The comment explains this by saying permutes cost more than one chain on the destination alone. For the 5-6-5 and 5-5-5 masks, long fill spans should get the AVX-512 table lookup that the source-over-destination translucency already uses, so fills keep up with it. Results must stay identical to the AVX2 path.

The AVX-512 set currently fills in lookup16, trans16, transRev16, halfLookup16 and transLookup16, but not transFill16. That slot probably falls back to the AVX2 set's entry. The fill run takes a precomputed source share `part` and the destination pixels. Only the destination varies, so I can reuse the per-field share tables. I split d into fields with Parts using ShareOf(~level), rejoin them, and add the broadcast part. This is one lookup set per vector instead of the two that Blend does. I then wire QDLBlitTransFill16Avx512 into Avx512Set next to transRev16 and declare it with the other AVX-512 prototypes.

The gate matches QDLBlitTrans16Avx512. Permuted(n, mask) decides, and otherwise the call goes straight to Avx2()->transFill16. Per the updated header comment, that covers spans under 32 pixels and any mask other than the two known ones. Mask 0x7BEF selects the G6 layout, and the other permuted mask selects 5-5-5. `part` is cast to short for the broadcast, which is harmless because it fits 16 bits. Tests should compare against the AVX2 transFill16 bit for bit. They should cover both masks, several levels, span lengths on each side of the cutoff, tails that are not a multiple of the vector width, and an unsupported mask that must still fall back.